The "restore zero level" button in the zero-level dialog can give a different value from the one the 3D matrix calculation picks automatically. The dialog averages the first arrivals of every trace on the first X line, including all-zero traces past the profile's end, which pull the mean towards 0. Both places should produce the same automatic zero level.

Today OnRestoreZeroLevel selects X profile 0 and reads traces 1 to m_iSizeY−1. It sums FindFirstArrival over all of them and divides by m_iSizeY−1. When there is fewer than two traces it logs and returns. C3DMatrix::CalculateSet does the same pick inline, but only for line 0 of the vertical set. It skips traces whose samples are all zero or whose m_pCurOffsets entry is 0. So the two values differ as soon as the first line runs past its profile's end. I don't want a second copy of that filter to keep in sync. Instead I'll move the pick into a shared FindZeroLevel(project, out) that returns false when there is no first arrival to average, and call it from both places. The dialog then does nothing on false, and the matrix keeps the existing level.

The matrix now calls it from Calculate, before CalculateSet, when m_bUseZeroLevel is off, rather than in the middle of the read loop. kSampleToFloat moves into the shared header so the helper can use it. A test should build a survey whose first X line has all-zero traces. It should check that the dialog's restored value equals the mean over the traces with data only, and that Calculate writes the same value into m_iZeroLevel. The one-trace-per-line case should still leave everything unchanged.